Loading a reminder file is slower than it needs to be: every record is first built as a separate heap object and then moved into the list. Records should be read straight into the list instead. A null record should still give a default reminder, and a record that breaks off midway must not be left behind half read.

Right now the loop calls ar.ReadObject with CReminder::classCReminder for each of the count records. That returns a unique_ptr<CObject>, which I downcast and move into out. A null record becomes an emplaced default. So each non-null record costs one allocation and one move, which adds up on large files. Reading directly into the element the vector already holds avoids both. My plan is to emplace a default CReminder and have the archive fill it through a read-into call such as ReadObjectInto. I still need to confirm that this call exists or add it. It must check the class tag the same way the classCReminder argument does, and it must leave the object untouched when the tag is null, so the defaults survive.

Emplacing before reading opens a hazard the old code did not have. If a throw happens midway, the vector would end up holding a partly filled record. I catch, pop_back and rethrow, so on failure out holds only the records that were already complete, just as before. Tests should cover a round trip of several records, a null record giving a default reminder, a wrong class being rejected, and a truncated record leaving out with exactly the earlier complete entries.